The plugin settings tab builds every dynamic plugin row and every host plugin row in one go whenever the inventory changes. A host that reports hundreds or thousands of plugins makes the tab slow to open and slow to refresh. Very long plugin names are also laid out and measured in full, even though a row only ever shows one line of them. The lists should show a first batch of plugins with a "显示更多" control that loads the next batch. Row titles, and the accessible names built from them, should be trimmed to what a row can show.

Today `PluginSettingsTab::rebuild()` loops over the whole `dynamic` vector and calls `dynamicPluginRow` for each entry. It then does the same for `host` with `hostPluginRow`. Each row is a small stack of layouts and themed labels, so the cost grows linearly with whatever the host sends, and the whole build runs again on every inventory change. Each row's title also goes to `text::bidiIsolated` in full. That applies to `entry.shortName()` for host rows and to `title` for dynamic rows, and the same full text goes into `setAccessibleName`. A pathological name therefore costs layout work and makes for noisy accessibility output, even though the row only shows one line of it.

I want to build a page of rows and let the user ask for more. The skills tab, the host settings tab and the tool presentation cards need the same thing, so I'll use the shared `PagedColumn` from `UI/Shared/PagedColumn.h` and not hand-roll a "show more" button here. `PagedColumn` takes a total count, a page size and a factory called with an index and an owner widget. I'll set the page size to 30 rows. Trimming the text goes through `rowText` from `ElidedLabel.h`, which the other tabs also use. I apply it before bidi isolation, so the isolating marks wrap the shortened text and cannot be cut off.

A factory could capture a copy of the `dynamic` or `host` vector. But the factory is called lazily, possibly long after `rebuild()` returns, so it should read the live inventory. The rows stay consistent with the count because the page is rebuilt whenever the inventory changes. The two lists have different entry types and different row builders, so a small template `pagedRows` takes a `QPointer<PluginInventory>`, a pointer to the const accessor (`&PluginInventory::dynamicPlugins` or `&PluginInventory::hostPlugins`) and the row function. `QPointer` guards against the inventory being destroyed while the column still exists. Capturing the member-function pointer keeps a single template serving both lists without duplicating the lambda.

There are edge cases. If `plugins` is null, the initial count is zero. Inside the factory I check both that the pointer is still alive and that the index is within the current size, and I return `nullptr` if either fails. That covers a late "显示更多" press after the list has shrunk, or after the inventory has gone away before the rebuild runs. I assume `PagedColumn` treats `nullptr` as "stop". That needs a look in its implementation. The row functions return parentless widgets, so I reparent each row to the owner the column supplies. The empty-state branches stay as they are, since paging only applies when the list is non-empty.

Nothing else in this file needs to change. The group titles still receive the full count, so the header keeps reporting the true total while fewer rows are built. The object names `settings-plugin-title` and `settings-plugin-status`, and the accessible-name format with the "，" separator, are kept, so existing tests that look rows up by name still work.

Tests should pin down several things. An inventory larger than one page builds exactly one page of rows and offers "显示更多". Pressing it adds the next page. A list of exactly one page shows no control. A very long plugin name appears trimmed in both the label and the accessible name. Changing the inventory after pressing "显示更多" rebuilds without touching stale indices.